The check that an unset paper size falls back to A4 lives in its own test, which repeats the printout setup at two resolutions. Its page and print rectangles are bare numbers with no clue where they come from. The conversion comment misleads, too: it says printed text comes out larger than true scale. I want the A4 fallback pinned once, where the print rectangle is already used, with the numbers explained and the comment made accurate.

Today UnsetPaperBecomesA4InPageAndPrintRectangles loops over 72 and 96 ppi. For each it deletes the result of QelPrinting::Set(nullptr), builds a QelPrintout on a three-line editor, prepares it, and compares the page and print rectangles and the paper id against wxPAPER_A4. HeaderAndFooterCarryTheFileAndThePageNumbers already takes GetPrintRect() and lays its header and footer out against it. So I will fold the fallback checks into that test at 72 ppi, asserting the page rectangle (0, 0, 675, 954), the print rectangle (48, 16, 579, 922) and the A4 paper id. A short note will say where the numbers come from: 210 by 297 mm, less the margins, at 72 pixels to 22.4 mm. 210·72/22.4 gives exactly 675, and 297·72/22.4 truncates to 954.

This drops the 96 ppi row. I accept that, since the conversion is one formula in ppi and the single case documents it. Still, I have to confirm that the header test prepares at 72 ppi and starts from unset paper. The old test reset the printing state explicitly. If the fixture or an earlier step leaves a paper set, these asserts would test the wrong thing. Separately, I will reword the comment on MillimetresToPixels. It converts to screen pixels at 22.4 mm to the inch, and together with the scale it sets the printed text size. It does not make text come out larger than the paper allows.